The timeline widget's tests no longer match how the widget works. The timeline now reads the show's cue list and the current selection from the cue dialog instead of from two loose lists, so that its right-click menu can ask that dialog to create a cue, add a note or change one or several cues. Each cue is also drawn as a single mark on a layer rather than as six separate plot items. The tests need to set up the timeline this way and keep checking the same things: cue geometry, label text, colour, clamping and which layer selected cues sit on.

Right now the fixture keeps its own `cue_List` and `sele_Cue_List` vectors and passes their addresses to `CueGui::init`. The drawing checks read the six plot items hung on each record: `rect` for the box corners, colour and layer, `line1` through `line4` for the bar and the end arrow, and `label` for the text and position. Neither of these matches the widget any more. `init` now takes an `AddCue` pointer and takes the two lists from it. Each record carries a single `mark`, which holds the geometry, text, colour and selection state, and which sits on a layer object.

The dialog has to be passed in because the widget connects its create, note, change and multi-change actions straight to `AddCue` slots. I could give the widget a null dialog in tests, but `init` dereferences it to reach the lists, so the fixture needs a real `AddCue`. I make it a member and turn `cue_List` and `sele_Cue_List` into references to its fields. That way every test body that appends to or compares those lists stays as it is. Declaration order is what keeps this correct. `cue_Dialog` comes before the two references, so it is built before they bind. I should still check that `AddCue` can be built with no parent and nothing else set up inside the test process.

The assertions convert one for one. The box's top-left key and value become `mark->left` and `mark->top`. The bottom-right becomes `mark->end` and `mark->bottom`. The span bar's height becomes `mark->bar`, and the end arrow's two values become `end_From` and `end_To`. The label's text becomes `mark->text`, and its horizontal position becomes `label_Key()`, which should still be the midpoint between the left edge and the end. The box and the second line had separate pens before. Now there is one `colour`, so those two checks and the two end checks compare the same field. I keep them mapped this way so each old expectation still has a counterpart. The layer is now `mark->layer()->layer()->name()`, because the mark's own layer is a wrapper around a plot layer, and the names "main" and "fastlayer" still come from that plot layer.

The edge cases are unchanged in intent. The clamping test still has to show that a cue placed too high or at a negative time is pulled back. Its top, its row, its timecode, its left key and the "Empty" label with the clamped time all still have to agree. The middle-button rubber-band test still has to show that only the inside cue ends up selected, that it moves to "fastlayer", and that the outside cue stays unselected, now through the plain `selected` flag. The x-axis must still not scroll.

Other places change along with this. The command tests take the same fixture pattern, and they count marks through `mark_Count()` instead of raw item counts. The widget builds its two cue layers in its constructor. A new editing test drives the real editor window, which probably covers the context menu paths this fixture does not.

What this test has to pin down is that the single mark reproduces every coordinate the six items used to carry. That means the 9.7 s left edge for a cue at 10 s, the end at the cue's time plus its span, the 100 to 155 vertical extent, the bar and its ±10 arrow ends, the centred label, the per-type colour and the screen column. Together these catch any regression in the new drawing path.